When the process runs out of file descriptors, the room server's accept loop can spin: each accept fails at once, the error is dropped, and the server tries again straight away, burning CPU. The connection limit also ignores the process's descriptor limit, so the server can run out of descriptors before it reaches its own cap. Names that arrive in login tickets are not checked against the username rules, and those rules are not applied to generated guest names. Someone turned away from a table whose game is under way is told the table is full, which is misleading.

Right now the accept handler returns only when `stopped_` is set. On any other error it skips the connection block and calls `Accept()` again immediately. With EMFILE the pending connection stays in the backlog, so the next accept fails the same way at once, and the loop turns into a hot spin that writes nothing to the log. A closed acceptor reports `operation_aborted`, and that case should end the loop outright instead of re-arming it.

I want the error path to pause and retry. I'll add a steady timer, `acceptTimer_`, and on failure wait `options_.acceptRetry` before calling `Accept()` again. The wait callback checks both its own error and `stopped_`, and `Stop()` cancels the timer, so shutdown can't restart accepting. I'll log the failure to stderr only on the first error of a streak, tracked by `acceptFailing_`, which clears on the next successful accept. That keeps a long outage from flooding the log. I considered retrying immediately with some backoff counter, but a fixed pause from the options is simpler and enough to stop the spin.

The better fix is not to reach the descriptor limit through our own connections at all. The cap becomes `connectionCap_`, computed once at construction as the smaller of `maxConnections` and the room `RLIMIT_NOFILE` leaves after `options_.descriptorReserve` descriptors are kept for the listener, the database, map files and the like. There are edge cases in that computation. If `getrlimit` fails, or the limit is infinite, the descriptor limit imposes nothing, so `SIZE_MAX` is returned. If the reserve is at least the limit, I return 1 rather than 0. Because the value is taken at startup, a later change to the limit isn't picked up, which is acceptable for a server process. When the cap is reached, the newcomer is accepted and closed at once, as before. Draining the backlog this way is what keeps those connections from piling up.

For names, ticket logins currently pass once `Ticket::Check` succeeds. I'll also require `UserNames::Acceptable(seat.name)` and refuse with a message when the name fails. `GuestName()` gets the same check, so a generated guest name that the rule rejects is skipped and the counter moves on. The loop still ends, because each pass produces a new name.

When a seat can't be found, the refusal currently chooses only between "full" and "watched player not here". I'll add a middle case: if `table.GameRunning()`, the message says a game is in progress and suggests coming back after it ends or watching instead. I'm also adding `FindUser(name)`, a plain lookup in `users_` that returns null when the name is missing, probably for callers elsewhere. The header needs the new members and that declaration, and `ServerOptions` needs `acceptRetry` and `descriptorReserve` with sensible defaults. Whether the command line exposes these options still needs a look.

Tests should pin down several things. A ticket carrying an unacceptable name gets the refusal and no session. Joining a full table while its game runs yields the new message, while a full idle table still says it is full. With a low `maxConnections`, extra clients are closed immediately. Guest names always pass the name rule. `Stop()` during a pending retry leaves no timer to fire `Accept()`. Forcing accept errors directly is harder, but a low `RLIMIT_NOFILE` in a test process would show that the server sleeps between attempts rather than spinning.